Several hatch tests repeat the same round-trip code. They write the test database to DXF text or to the DWG container, maybe dump the DXF to the test output folder, read the result back into a fresh AcDbDatabase, and assert on status and message at each step. The copies live in more than one test file and drift easily, and they make each test longer than its real point. I want one shared way for tests to round-trip a drawing in a chosen format and version, then check the status and inspect the reread database, with the same behaviour as now.

Today HostFiling.EveryMemberComesBack and the HatchFormats round-trip test each declare a bytes string, a why string and a local AcDbDatabase read(false, true). They branch on GetParam().dxf, call AcDbDxfText::write/read or AcDbDwgContainer::write/read, and ASSERT each call against Acad::eOk with why streamed out. The DXF branch also dumps bytes to a file under testOutput(). ExplodedHatchesAndBlockReferencesAreSaved does the DXF half by hand. It writes text, counts substrings in it, and then reads it back into a new database. The logic is the same everywhere and only the call sites differ.

I'll put a small helper in a shared test header, DrawingRoundTrip.h, in a zqtest namespace. It has a DrawingFormat enum (kDxf, kSdwg) and a roundTrip(db, format, version) function. That function returns a RoundTrip value carrying the written bytes, a status, the why text, and the reread database through back. Callers then assert once on trip.status, print trip.why on failure, and bind AcDbDatabase& read = *trip.back so the rest of each test stays as it is. I prefer returning a struct over a helper that asserts internally. Gtest ASSERT_ inside a non-void helper is awkward, and it would hide which test failed. It would also take away the caller's choice of what to do with the bytes. The exploded-hatch test needs the bytes for its occurrences lambda. The parameterised tests need them for the .dxf dump.

One ordering detail matters. In the old code the dump happened after a successful write and before the read. Now I dump trip.bytes before asserting the status, so a failed read still leaves the written DXF on disk for inspection. If the write itself fails, the file may be empty or partial. That is acceptable, but the helper should probably leave bytes empty instead of holding garbage. back must always point at a valid database, even on failure, or the helper must never be dereferenced before the status assert. The callers only dereference after the assert. The database needs to keep the (false, true) construction the tests used. A unique_ptr member probably fits, since AcDbDatabase is likely not movable. If a single status is reported, the why text has to say whether writing or reading failed. Otherwise the failure message gets vaguer than the two separate asserts.

Both test files need the new include. The existing includes for AcDbDxfText and AcDbDwgContainer may become unused in these files and are worth a look. Other test files with the same pattern could adopt the helper later. That is not required here.

Tests should keep passing unchanged. The exploded test still counts the _USER, SOLID and " 76\n0\n" occurrences in the written text and then walks model space in the reread database. Every HostFiling and HatchFormats parameter should still reread all members, and each DXF parameter should still produce its .dxf artefact. If useful, I'll add a small direct check that roundTrip reports a non-eOk status with a non-empty why on a failing read.